After an upgrade, each camera that took the file is checked after its reboot: the code waits for it to answer again and records which version it came back with. Today that wait runs on the worker that did the upgrade. It can last minutes, so a large batch holds a worker per rebooting camera and has few left for real work. The checks should run side by side for many cameras at once, apart from the upgrade workers. The verdicts should stay the same: named, other, new or no version, unanswered, or stopped. A stop should still end the waiting at once.

Right now `UpgradeAndReport` runs `RunUpgradeJob` and then waits out the check after reboot on the same thread. It hands a `freeSlot` callback over so the upgrade slot is freed when the check begins, but the worker thread itself stays blocked until the proof is posted. The check is one long loop per camera: it probes by MAC, then at the address, then by a search, until `verifyTimeoutMs` runs out. Because of that shape, one camera's check cannot share rounds with any other's.

I want to turn the loop inside out. Each camera gets a `RebootCheck` object that holds its state: deadline, round count, whether the old version is known, and what it has seen so far. A watcher calls `Seen` with whatever answered at that camera's IP or MAC in a round, or null when nothing did, so one thread can probe many addresses per round and feed each camera. The object takes no lock and only references the outcome and the live function; it keeps its own copy of the timing. It holds its `LiveTeller` through a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. `MacText` becomes a shared helper because the watcher matches answers to MACs.

The edge cases carry over from the loop. A check is `Done` at once when the outcome is not Succeeded, when `verify` is already set, when the timeout is zero or less, or when the net API offers no way to probe. An answer from a different MAC at the address does not count. A silent probe may be a lost datagram, so it only moves the live stage and is never taken to mean the camera went away. Before `unchangedGraceMs` has passed, the old version, or any version when the old one is unknown, may be from before the reboot. `Stop` settles as stopped unless the check has settled already. The dispatcher has to hand cameras to the watch at the verdict, drop `freeSlot`, and stop the watch after the pool, because the workers feed it. Tests should cover a probe to many addresses that reports each asked address once, ignoring strangers and repeats. They should also cover each path to a settled verdict.